The splash and About window layout tests do not really check the designed layout. They work out each expected window size and child rectangle through the same scaling helper that converts design units for the current screen. If that scaling goes wrong, or the windows stop following their drawn layout, the tests still pass, because the expected values move with it. The tests should instead state the designed pixel numbers outright, such as the splash window's 151 by 199 and the About window's 193 by 244, so that any drift in size or position fails them.

Today the Splash WindowLayout and About WindowLayoutAndTexts tests compare each geometry against values run through `scaled`. The sizes go through `scaled(151, &form)` and the like, and the child rectangles go through a small local `designRect` helper that wraps a `QRect` in `scaled(..., w)`. The windows probably take their geometry through that same scaling. If so, the expectation and the thing under test share one calculation, and the assertion mostly proves that the helper agrees with itself.

That is why the tests catch so little. A factor that is off, a rounding change, or a window that skips scaling in some places and applies it twice in others could all slip through. At the worst, the tests only fail when the code and the test disagree about which helper to call. What I want pinned is the drawn layout itself: Image1 at 0,0 with 153 by 201, Label2 at 51,184 with 96 by 13, and in the About window Label5, Image1, Button1, Label7 and Label8 at their own design rectangles.

The tests run on the offscreen platform, and I am relying on its screen reporting 96 dpi, so design units and pixels should coincide and the literal numbers are the right expectations. I will state that assumption in a one-line comment above the first size check, so that anyone who later changes the platform or the dpi knows why the numbers are bare. I could keep `scaled` and assert separately that it returns its input at this dpi. That still leaves each geometry check going through the helper, though, and writing the plain `QSize` and `QRect` literals is shorter and says exactly what is meant.

With every use in this file gone, `designRect` has nothing left to do, so I will delete it rather than leave dead code. `scaled` itself may still be needed by other tests or by the code under test, so I will not touch it. Before trusting the assumption I still need to check that the offscreen screen really reports 96 dpi in the test setup. If some environment variable or a high-dpi setting changes that, these tests will fail for a reason unrelated to the windows.

The other checks stay as they are. The fixed size check is still `minimumSize` equal to `maximumSize`. The pixmap sizes were already literals (152 by 200 for the splash image and 32 by 32 for the book icon), and so are the fonts, colours, texts, cursor and tooltip. Only the expectations that went through scaling change. One point is worth keeping in mind: Image1 on the splash is 153 by 201 while the form is 151 by 199. That overhang is part of the drawn layout, and the literal values now record it plainly instead of hiding it behind a calculation.

What the tests should pin down afterwards is simple. At 96 dpi each window has exactly its drawn size, and each named child sits at exactly its drawn rectangle, so a change to scaling or to the layout breaks them visibly. If scaling at other dpi values needs covering, that belongs in a separate test of the helper with its own numbers, not folded into these layout checks.